MainWindow's public surface has grown to cover its internal event handlers, including the connection tail, link messages, USB arrival and removal, level polling, tray notices, ribbon relabelling and the armed version-message flag. Tests call all of these directly. The public interface should hold only what pages, tool windows and the application use. The tests still need to drive those handlers the way timers, device notices and the link do.

Right now MainWindow leaves handlers such as ConnectionTail, OnLinkMessage, OnUsbArrival, OnUsbRemoval, OnLevelPoll, RelabelRibbon and the versionMessageArmed flag reachable from outside. The GUI tests in the connection and console-view suites call them straight through the window. The cause is that the tests need these entry points, and public access is the cheapest way to give it. As a result, nothing separates the real API from test hooks. I'm moving those members into the private section and leaving public only Ribbon, History, CurrentPage, ShowPage, the refreshes, ConnectNetwork, Connecting, CancelConnect, CloseLink, ConnectSimulator, the menu commands and the status or tray queries. I'd rather not add public test-only wrappers or a testing build flag. I'll grant a single friend, test::WindowProbe, which MainWindow forward-declares. That keeps the access in one named place in the GUI test support header, and each probe member but VersionMessageArmed just forwards one call.

The probe has to sit inside namespace test so that it matches the friend declaration. versionMessageArmed_ gets a trailing underscore, so the probe reads the member by its new name. Every test that calls w.ConnectionTail, w.OnLinkMessage and the rest has to go through WindowProbe instead. Where the tests touch ConsoleApp fields directly, such as peakPolling and musicChannelGroup, they switch to SetPeakPolling, SetMusicChannelGroup and MusicChannelGroup(). The existing assertions should pass after the rename.